The stub machine helper for the VLM stub title only works inside a gtest binary, because it reports failures through gtest assertions. I want to drive these machines from code that does not link gtest. Its failures must also stop the run rather than being logged: an overfull stub script or a refused stub executable should never let the machine carry on. The helper's headers should resolve from the shared include root, under their vlm/ paths. And an "unpaced" machine should really run without pacing anywhere it is checked.

Today the helper includes gtest and uses two assertions. When a step is appended to the stub's script, ASSERT_LT checks that index + 1 stays below VLM_STUB_STEP_CAPACITY. But ASSERT_* only returns from the enclosing function, so the caller carries on as if the step had been written. In the StubMachine constructor, EXPECT_TRUE on load.ok is non-fatal, so a refused executable still goes on to SPU init and core binding. Both checks also tie the header to gtest. I'll replace each with keplin::fatal, tagged "vlm-stub". The script case says the script holds at most VLM_STUB_STEP_CAPACITY - 1 steps. The load case carries load.error. That works with or without a test framework and stops right where things went wrong. I keep the same bound, so the last slot still stays zero and ends the script.

The includes move to vlm/stub/script.h, and the files that include this header switch to vlm/stub_machine.h. That way the header resolves from the common include root and not relative to the test directory. The includes in the rest of the project still need checking for any other users of the old paths.

unpaced() currently only sets config.nopace on the Config it returns. Some pacing is probably decided from the runtime setting and not from that Config, so I also set ORVANTA_NOPACE to "1" through psx::config::set_runtime. I'll reword the comment so it speaks of machines, not tests. That call sets process-wide state, so it likely stays set for any later machine in the same process; I need to check that nothing relies on pacing afterwards. A test should check two things: appending past capacity aborts with the capacity message, and a bad executable aborts before SPU init and core binding run. A death test fits both.